Compiling a procedure's parameters gets slow for procedures with many parameters. For every parameter number, the compiler rescans the whole member list from the start to find the parameter carrying that number, so the work grows with the square of the parameter count. The parameter headers it produces are correct. The goal is for large signatures to compile in time proportional to their size, with exactly the same output as now: the same parameters chosen, in the same order, stopping at the same point.

Right now CompileParameters loops n = 1, 2, … and, for each n, restarts FirstByLink over the procedure's "params" link (for an external procedure) or its "ownedElement" link (otherwise). It checks each ZEVA::Parameter it finds and stops at the first one whose paramNumber equals n. As soon as some n has no match, the function returns. The result is one full scan per number, which is quadratic. The other files changing alongside this take a similar approach, replacing repeated or recursive walks with a single pass, so one pass fits here too.

I plan to walk the members once and build an unordered_map from paramNumber to parameter. I will use try_emplace so that a duplicated number keeps its first parameter in link order, which matches what the old early-exit loop picked. The n loop then only looks up n in the map and returns on a miss. That keeps the existing behaviour where a gap ends the list and parameters numbered after the gap are ignored, and numbers of 0 or below are still never reached. I prefer this to sorting the members by number, because sorting would need extra work to skip past gaps and to keep the first duplicate. Each map value is its own Kel_Var_2 and is used by reference, and the rest of the loop body stays the same. I still need to confirm that holding these handles after the iteration finishes is safe. Tests should check duplicate numbers (the first in link order wins), a gap in the numbering, members that are not parameters mixed in, members linked out of order, both external and non-external procedures, and a procedure with no parameters at all.